The test helpers that build PNG and JPEG files for the decoder tests are each named as a "spec" (`SPngSpec`, `SJpegSpec`, and a `spec` parameter or local in every test). In tests about file formats, "spec" reads as the format specification itself, which makes comments and failures confusing. Each struct really describes how one test file is laid out: size, colour type, extra chunks or segments, IDAT splits, whether the end marker is written. Please name these helpers and their variables so they read as a file layout. Test behaviour and expectations must not change.

Today the PNG tests build their input through a small struct, `SPngSpec`, holding width, height, depth, colour type, interlace flag, the filtered scanline bytes, raw chunk bytes to place before and after the image data, a list of IDAT split sizes and an `end` flag. `MakePng` takes one of these plus an optional override of the zlib stream and assembles signature, IHDR, the extra chunks, the IDAT pieces and IEND. The JPEG tests have the same pattern with `SJpegSpec`, `ScanData` and `MakeJpeg`. Every test declares a local called `spec` and copies it into variants such as `noEnd`, `palette`, `grey16` or `split`.

The trouble is only the word. These are format tests, and comments in them talk about what a valid file must contain; a variable called `spec` sits right next to that and reads as "the PNG specification" rather than "the file this test is about to produce". What the struct actually captures is the arrangement of one synthetic file, so "layout" says what it is. I rename the struct to `SPngLayout`, the `MakePng` parameter to `layout`, and the locals in `RegisteredUnderItsKeywordAndMimeType`, `StructuralOutcomes`, `ImageDataAcrossChunks` and `FiltersForEveryLayout` to match, keeping the derived copies under their existing descriptive names. In the JPEG file I do the same for `SJpegSpec`, `ScanData` and `MakeJpeg`; `SComponentSpec` describes a single component entry, not a file, so I leave it alone. Several JPEG lines get longer after the rename, and the SOF byte list is rewrapped to stay within line length, with the same bytes in the same order.

I considered a looser alternative such as `Params` or `Options`, but those say nothing about what the fields mean, while the fields here are literally positions and pieces of the file: what comes before the data, where IDAT is cut, whether IEND is written. A pure rename also keeps every test body otherwise identical, which is the point; no expected strings, byte values or split sizes move.

The edge case to watch is `FiltersForEveryLayout`. Its outer loop already has a variable named `layout`, an array indexed as `layout[0]` for the colour type, `layout[1]` for bytes per pixel and `layout[2]` for the image preset. If the inner struct local is also called `layout`, it shadows the loop variable inside the inner loop, and `layout.colorType = layout[0]` as well as `layout[1]` and `layout[2]` would then refer to the struct, which has no indexing. That needs a careful look before building: either the outer loop variable gets a different name or the inner local does, so the three indexed reads still reach the array. The trailing `average` case in that test uses its own name and is unaffected.

Beyond that, I should search the rest of the test sources for any other use of the old struct names, since anything still spelling `SPngSpec` or `SJpegSpec` will stop compiling, and check that no helper outside these two files takes them as a parameter.

Nothing new needs testing; the existing tests are the check. After the rename they should all compile and produce the same outcomes as before: "ok" for the valid files, "false" for the bad signature, missing IEND and truncated file, and the same "Unable to load. ..." messages for the palette, unknown-chunk, colour type, interlace, method, filter, data-length and zlib cases, with pixel comparisons still matching for split and tail-split IDAT streams and for every filter on every colour type.